The updater's tests reach into the window through a friend-style test-access class. They read its private form, base URL, patch directory and first-show flag, and they call its private check. That ties every test to the window's internals and blocks separating the update logic from the window. The logic now needs to live on its own, where it can be driven and checked directly. Window tests should then only see what a user sees, finding widgets by their names in the form. The shared test support has to keep working with that split.

Right now the shared test support file includes "Updater.h" and installs the exit hook through Vesk::Updater::SetExitHookForTest. Each test file reaches into the window with UpdaterTestAccess: Ui(*window) for the generated form, SetBaseUrl, VersionFile, PatchDir, FirstShow and CheckUpdate. The update flow, meaning state, downloads and the exit at the end, is moving out of the window into its own class, UpdateRun. The window keeps its form private and exposes the run through Run(). After that the test-access shim has nothing left to reach. Because the run is what ends the process, the exit hook belongs on UpdateRun, so PrepareApplication has to call Vesk::UpdateRun::SetExitHookForTest. The hook's own logic, which checks BREVINDAL_TEST_EXPECTS_EXIT and test failure, stays as it is.

The window tests still need the widgets. I could keep a friend accessor that returns Ui_Updater, but that would keep the private form in the test interface. It's cleaner to look the widgets up by object name with findChild, which is what a user-level test should depend on anyway. I'll add a Form struct to the support header, with typed pointers for the stacked widget, its three pages, the labels, the buttons and the MyProgress bar. FormOf(QWidget&) will fill it in. Each lookup goes through a small generic lambda that takes a typed null pointer as a tag, strips the pointer with std::remove_pointer_t, calls findChild with the Latin-1 name, and EXPECT_NEs the result against nullptr with the name streamed in. A renamed or retyped widget then shows up as a named test failure instead of a crash with no clue. That needs <type_traits> here, and the header needs QLabel, QPushButton, QStackedWidget and MyProgress.

FormOf only works because findChild searches recursively and the names in the form are stable. One thing to watch: the window test's ui() now returns the struct by value and searches again on every call. That's fine for test speed, and it never holds stale pointers across a window recreation. If a widget is missing the lookup still returns null, so the test records a failure but may crash when it dereferences the pointer later. That is acceptable because the failure is already logged by name.

Other files need to change too. The update-run tests should build an UpdateRun directly, set its base URL, call Check() and follow sig_stateChanged. Each transition has to be one UpdateRun::IsListed allows, and TearDown should fail on any that aren't. The window tests should switch to FormOf and w.Run(). Tests about the local manifest decision and quoted app-dir parsing probably move to the run's own tests. The existing InitialStateAndSettings test should confirm that every widget FormOf looks up is found.